The two resource-file parsers, one for parameter descriptions and one for dialog layouts, each carry their own copy of the same token-handling steps: advancing the lexer, failing with a line number, expecting punctuation, reading a quoted text followed by ";", and resolving an ID from a number or a c4d_symbols.h name. The copies can drift apart, and a fix in one is easy to miss in the other. The parsers should share one implementation of these steps. Accepted input, error messages and recorded symbols must stay exactly as they are.

Today this parser owns a Lexer, a reference to the symbol map and the current Token. It defines Next, Fail, IsPunct, Expect and Text privately, and exposes Error. The dialog layout parser has word-for-word the same members, plus an Id helper that turns the current token into a LONG. Parameter here does not use an Id helper. It inlines the same logic, and also records the symbol name when the token is a name. That is the duplication I want gone. I will put a ResourceParser class in the shared internal header. It takes text, file name and symbol map, exposes Error publicly, and keeps the helpers and the lexer, symbols and token as protected members so that subclasses still reach m_t directly.

This parser has no state of its own beyond m_lines, so it can inherit the base constructor with a using-declaration. Existing call sites that pass text, file and symbols keep working without edits. The dialog parser also stores the file name, so it keeps its own constructor. It copies file into the base and then moves it into m_file.

The one subtle point is Parameter. The shared Id fails with "expected an ID, found '…'" when the token is neither a number nor a name. Here the message has always been the kind name followed by " needs an ID". So I keep that check in front of the call and only hand numbers and names to Id. Id then produces the same "'x' is no ID" and "'x' is not declared in c4d_symbols.h" messages as the inlined code did. Id does not advance the token, so after it succeeds m_t still holds the name and I can set p.symbol from m_t.text when the kind is kName. Numeric IDs still leave the symbol empty. The positive-ID check and the duplicate-ID lookup in m_lines follow unchanged.

Tests should pin down that behavior is identical. A parameter with a numeric ID resolves and has no symbol. A parameter with a declared name gets both the ID and the symbol. An undeclared name, a malformed number and a missing ID each produce their previous message with the right line. A zero or negative ID and a repeated ID still fail as before. Dialog layout parsing should also be run again to confirm that moving its helpers into the base changed nothing there.